A plain HTTP client session that uses a proxy can only send requests to the proxy in absolute form. There is no way to make it reach the host through a CONNECT tunnel instead. The WebSocket handshake gets around this by briefly taking the session's proxy settings away. While those settings are gone, a reconnect or retry goes straight to the host and skips the proxy. Plain sessions should be able to opt into tunnelling for every connection and reconnection. Requests inside the tunnel should be sent as to the host itself, and the proxy credentials should never reach the host.

Today the session has only two routes. When `usingProxy()` holds, `reconnect()` connects to the proxy host and port, and `sendRequest` prefixes the URI with `proxyRequestPrefix()`, adds `Proxy-Connection` and adds the credentials. Otherwise it connects to the host. The WebSocket handshake needs a tunnel, so it wraps the exchange in a guard. The guard calls `proxyConnect()`, clears the proxy config and then attaches the socket so the request inside goes out in origin form without credentials. That works for the first send. But `write()` reconnects once when a send on a reused connection fails, and the keep-alive timeout also replaces idle connections. Any such reconnect happens while the config is empty, so it goes directly to the host and the proxy is bypassed. The guard also has to patch things up in its destructor.

I'd rather make tunnelling a property the session itself knows about. I'll add a `_proxyTunnel` flag, off by default, with a setter and getter, plus a protected `tunnelling()` helper that is true only when the flag is set and the session is not `secure()`. TLS sessions already tunnel whenever they use the proxy, so the flag means nothing for them. `reconnect()` then has three branches: direct when not using the proxy, `attachSocket(proxyConnect())` when tunnelling, and the proxy address otherwise. Because every connection goes through `reconnect()`, the first connection and each later one all open a fresh tunnel. In `sendRequest`, the absolute-form and proxy-header block has to be skipped when tunnelling. The setter must refuse while connected, just like `setProxyConfig`. Otherwise a request in origin form could go out on a socket that leads to the proxy itself, or the reverse.

On the WebSocket side, the guard becomes a small function. If the session is plain, has a proxy host, does not bypass it and is not already tunnelling, the function resets the existing connection, which goes to the proxy, and switches tunnelling on. It leaves the flag on afterwards, so later requests and retries stay inside tunnels. The header comments for the class, for `sendRequest` and for `reconnect` need updating to describe the new route.

Tests should pin down several things. With tunnelling and a proxy, each connection starts with a CONNECT to the host. The request inside is in origin form, with no `Proxy-Connection` and no proxy credentials. A reconnection, whether after the keep-alive timeout or after a failed send on a reused connection, opens a new CONNECT instead of going direct. Turning tunnelling on while connected throws. A host matched by the bypass list still connects directly. A secure session behaves the same whether the flag is set or not. The WebSocket handshake through a proxy should produce a CONNECT followed by an origin-form upgrade request.